Adding a server by host name freezes the main window while the name is resolved. A slow or unresponsive name server can hang the whole UI for seconds, or indefinitely. The window should stay responsive during the lookup, and the server should appear once its address is known.

Today m_pmnuAddClick resolves the typed address on the window's thread. It shows a WaitCursor, calls ResolveHostAddress synchronously, shows "Failed when verifying the IP !" if the result is empty, and otherwise calls AddByAddress, changed, UpdateServerButtons and added. A dotted IPv4 resolves instantly, so I keep that path synchronous via ParseIPv4. For a name, I run the lookup on a detached std::thread and post the result back with QtPoster. I don't make the window wait on the thread, because that brings back the freeze. A counter plus a member WaitCursor keeps the busy cursor up until the last of several concurrent lookups returns. The key-mode path and the address path share the after-add steps in a new Added helper.

The detached thread can outlive the commands object. So the posted callback carries only strings, the list pointer, `this` and a weak_ptr to m_pAlive, and it returns if that token has expired. The chosen list may also have been deleted during the lookup. AddResolved therefore checks that the pointer is still in m_Host.lists() before it touches the list, and only then reports a failed lookup or adds the row. The existing test adds "no.such.host.invalid", and its error box now comes asynchronously. The test has to wait until the modals are answered before it checks that the error appeared and that the list is unchanged.